The recorder keeps its own list of quantities, with its own keys, groups, labels, units and sources. The device side describes the same quantities separately. The two lists can drift apart. Recording should follow the device core's quantity description, indexed the same way, so a newly added reading is recorded without a second edit. Per-quantity traits such as kind, storage deadband and reporting module should come from that same description.

Today LumetraRecordQuantities defines its own Quantity struct with key, group, label, unit and a Source enum of Decoder or Controller. LumetraRecorder hooks each decoder signal to a key by hand through the tap template, scaling as it goes. It marks m_tapped so untappedQuantities can report gaps, and it keeps counters such as m_onHours itself. Every new reading needs edits in three places. I want the record table to be the device core's LumetraQuantityTable without its texts, and a quantity's index here to equal its id there. Then the recorder can listen to a LumetraLaserModel's changed signal and record m_model->number(q) for each id it receives, with no per-signal glue.

Quantity becomes an alias of LumetraQuantityTable::Row, and Source gives way to Kind. I add accessors for kind, deadband and reportedBy, which returns the module bits of the parts that report the quantity. indexOf must return -1 for a key the core knows but does not record. recordChanges guards q < count() for the same reason, and it skips ids the model reports as invalid, so losing a value does not look like a new reading. untappedQuantities now has to derive its answer from the model's feed, excluding "ctl." keys. A test should pin down a few things: each index matches the core id, indexOf gives -1 for unrecorded keys, and an invalidated value produces no sample.